The run driver still describes the camera setup as a bare channel count that may only be 3 or 5. Each stage also has its own calling shape: the panel stage gets no progress, the irradiance stage signals a stop by returning nothing, and SIF returns a plain list of paths. The driver builds every stage's inputs by hand, including placeholder radiance and reflectance values. The run should work from the acquisition mode instead. Every stage should take inputs plus progress and return a result. Records should say "panel finding" when the panel homographies came from panel finding.

Today `run_locked` reads `settings.channel_num` and uses it for three jobs. It checks that the panel image count divides evenly into groups and matches the picked groups. It passes the count to `panel_fallback_lines`. It copies the count into four hand-built argument structs. The stack arguments carry the most logic. With `radiation_f == 1` they get a reflectance folder, `panel.gray_L` and the `gray_f` values. Otherwise they get `channel_num + 3` ones as placeholders. The driver also keeps a local `radiance_folder` and a `gray_f` array so it can fill these structs, and `radiance_folder` also gives the error.log path. `start_cal` accepts only 3 or 5 as valid.

The problem is that an int stands for a fixed set of sensor layouts. The other code already moves to a mode: `check_panel_picks` now takes a `Mode` and derives its tile count from `sensor_count(mode)`, and the tile tags come from `kSensors`. So the driver should compute the group size as `sensor_count(settings.mode)` and validate the mode by looking it up in `kModes`. A loose range test would not do, because it could drift from the real list of modes. The "no mode" test sets `static_cast<Mode>(4)` and expects the path warning. The "image count no multiple" test uses `Mode::kAllBand` and expects the wrong-panel warning. Those two tests pin this down.

For the inputs, I could keep building the structs in the driver and just swap the field types. But the placeholder sizing and the choice of reflectance folder are facts about the mode and the settings, not about sequencing. I want them built in one place beside the stage shapes, so a stage test can check them without running the whole driver. So the driver calls `panel_stage_inputs`, `irradiance_stage_inputs`, `stack_stage_inputs` and `sif_stage_inputs`. The radiance folder comes from a shared helper, which I also need for the error.log path. The local `gray_f` and `radiance_folder` then go away. I still need to check that the stack helper keeps the ones placeholder, at whatever length the mode now needs, when `radiation_f != 1`.

For the results, every stage returns a struct. The irradiance result gets a `stopped` flag in place of an empty optional. The driver keeps an `std::optional<IrradianceStageResult>`. When the stage reports a stop, the driver resets that optional, so the record and the later SIF step behave as they do now when nothing comes back. I also must not push the workbook into `record.products` in that case. `cal_DIS` always returns a result now, so dereferencing right after the call is fine. SIF returns a result with `images`, and the driver appends those to the products. The panel stage now takes `progress` like the others.

The provenance label needs one more branch. When `settings.found_panels` is set, the homographies came from panel finding. Calling them "review windows" or "given" would mislead anyone reading the run record. The check order matters: `found_panels` first, then `panel_registration`, then the plain "given" case. The fallback report passes `settings.mode` on to `panel_fallback_lines`.

The header loses the old `*Args` structs and the `Irradiance` type. It now includes the irradiance and SIF headers, probably because the result types live there. The fake stages in the driver tests need the new signatures. The tests should confirm these things. A stopping irradiance stage adds no workbook and records no irradiance. SIF sees the E and gain values from a successful irradiance run. An invalid mode is refused before the lock is taken.